The particle emitter benchmark repeats the same boilerplate in each benchmark. Three of them fetch the shared particle world, check that it is ready and skip with "no particle world". All four record the particle count and items processed in the same two lines. The benchmark also defines its own full-window viewport, which other benchmarks need as well. I want the benchmark shorter and consistent with the rest of the suite, with the viewport shared. Skip messages, counters and what each benchmark measures must stay exactly as they are now.

Right now ParticleEmitterUpdate, ParticleEmitterFrame and OpenGLQuads each open with the same block. It calls s_world(), tests world.ready, and calls SkipWithError( "no particle world" ) before returning. Each benchmark, including the raw library one, also ends by writing _state.counters["particles"] and calling SetItemsProcessed with iterations() times the count. The viewport the nodes render into comes from a small FullViewport class local to this file. It implements RenderViewportInterface and holds a Viewport built from 0, 0, s_width and s_height. None of this is wrong. It is just copied around, and a copy that drifts, say a different skip message or a counter set one way and items processed another, would make the results harder to compare.

The viewport is the easiest to settle. A full-window RenderViewportInterface is not specific to particles, so I'll take it from a shared support header in the bench namespace instead of defining it here. The shared version should take width and height in its constructor rather than read this file's s_width and s_height. ParticleWorld then builds it as DovalineBench::FullViewport with float( s_width ) and float( s_height ), and the rectangle stays the same. The other test files are consolidating in the same way. They share a particle container stub and a check for whether a library is mapped, so this fits.

For the ready check I want one helper that does both the check and the skip, so the message can live in only one place. I'm choosing to have it return a pointer, null once it has skipped. A bool plus a separate s_world() call would mean fetching the world twice and still leave room to forget the skip. With a pointer, each benchmark keeps a single early return and then uses world-> everywhere it used world. before. The early return still comes before the for( auto _ : _state ) loop, which is what Google Benchmark expects after SkipWithError.

The counting helper takes the state and a std::uint32_t count and sets both the "particles" counter and SetItemsProcessed from that one value. The raw library benchmark passes its own particles total, the node benchmarks pass world->particles(), and OpenGLQuads passes quads. I still need to check that quads and the library's particles variable are types that convert to std::uint32_t without narrowing or a warning under the project's flags. If either is wider, the helper's parameter may need to change.

There are edge cases I want to leave exactly as they are. In ParticleEmitterFrame, a failed beginScene() still skips with "lost device" and breaks out of the loop. The count is still recorded afterwards, the same as today. I'm not changing the per-iteration work: the update, clear, node renders, endScene, swapBuffers and glFinish stay in the same order. OpenGLQuads still reads the batches from world->nodes exactly as before. The world stays a leaked static, so there are no lifetime questions.

There is no unit test for a benchmark, so the check is that it builds and runs headless with the offscreen and software GL environment noted at the top of the file. When the world cannot be set up, every dependent benchmark should report "no particle world". Otherwise the "particles" counter and the items-per-second figure should appear for all four benchmarks, with the same values they had before. Any other benchmark that uses the shared viewport should still render to the full window it is given.